The project is moving to a newer SFML, and the run-screen tests for the death screen and the pause menu no longer build against it. They read window pixels with the old two-argument `getPixel` and compare music status against unscoped constants like `sf::Sound::Stopped`, and neither exists in the new API. These tests need to compile and keep their current meaning. They check that the unlock line appears in red, that the music stops on death, and that pausing pauses it. Without them, the screen flow goes unchecked during the upgrade.

Right now `unlockLineShown` captures the window and scans a band of pixels (y from 350 up to 390, x from 650 up to 1270). It calls `image.getPixel(x, y)` and looks for a strongly red pixel. The death and pause tests compare `game::musicSound.getStatus()` against `sf::Sound::Stopped`, `Paused` and `Playing`. The newer SFML takes a vector in `getPixel` and scopes the status enum as `sf::SoundSource::Status`, so both uses break.

For pixel reads I will go through the shared compatibility header, `app/SfmlCompat.hpp`, with `compat::pixel(image, x, y)`. The other test files probably use it for `getPixel` as well. Routing every changed accessor through one place keeps the loop body unchanged and puts the version knowledge in a single spot, instead of brace-initialising a vector at each call site. The status constants are different. `sf::SoundSource::Status::Stopped` is the scoped-enum spelling SFML 3 wants, and the same edit is going into the other sound tests, so I will write it directly rather than wrap it.

None of the test logic changes. The red threshold stays at r above 200 with g and b below 60, the frame-1 paused check stays inside the pause-menu lambda, and difficulty 4 still expects the music to be playing again afterward. The header now has to be included here. Other files need the same treatment: float rect fields, `setOrigin`/`setPosition` taking vectors, `sf::Uint8` becoming `std::uint8_t`, and texture creation. The tests themselves pin the outcome: they should pass unchanged under the new library with the same expectations.